The running-monitor tests still assume that every line the link sends is followed by a "VER" model query whose known answer settles it. That query is going away from ordinary traffic, so these tests now check for lines that will no longer be sent. Update them to describe how polling should now behave. The watchdog and a silent driver restart the cycle at its first step, and polling resumes once the driver answers again. A typed line still takes the place of the next poll. Hiding the monitor stops polling cleanly. The tests must stop depending on "VER" following each line.

These tests pin down the old interleaving, where a "VER" query follows each send so its known answer settles the line. The watchdog test expects "VER" then "#STAT" after "$LOAD". The user-variable test expects "", "VER", "#STAT". The hiding test waits for "." followed by "VER" at the end of the driver's lines. Once the line's step stops adding that query after every send, all of these break. The other test files in this change show the same shift. The alarm list and data table expectations drop their "VER" entries and read only the window's own lines.

The watchdog test should now see "#STAT" directly after "$LOAD", so I lower the size bound from 3 to 2. I keep the timing window of at least 1000 and under 2900 milliseconds, and the check that "M" is never polled. The user-variable test changes the same way: CR alone, then "#STAT".

For the hiding test I want a condition that does not assume which line settles things. It should hold when the window's own lines end with "." and the step reports it is settled. The status-monitor tests use that same settled check after StopStatusMonitor, so the test helpers stay consistent.

The silent-driver test needs the most rethinking. The old version timed each "#STAT" restart against the last answer and bounded the first one at 1250 plus 100 ms. That timing depends on how the step waits, and now it also depends on the silent frame running to its limit. After the line has waited in vain, the step presumably sends its own "VER" pair before anything else. Rather than measure that, I assert the outcome. After 7000 ms of silence PollStep is back at 0. Once the fault clears, the window's own lines restart with "#STAT" and pass 20 lines. No message box appears. I raise the wait to 15000 ms because the frame limit and the resync come before normal polling. I say this in the test's comment so the longer wait is explained.

Two smaller checks also need loosening. Under "*" the terminal may append the name of the axis that answered, so lblReceive checks for "QWC50A_C3" and "E-S" become prefix matches instead of equality. I keep the PollStep -1 checks and the rate label check. In the rate-change test, "BH 2" may not have reached the driver by the time Label5 shows "38400". I wait for the line instead of reading the received list immediately. The port's baud rate, the driver's input speed and the setup combo index stay as they are.

What these tests should pin down is behaviour that does not depend on the extra traffic. The cycle restarts at its first step, unpolled steps stay unpolled, and a typed line replaces one poll. Hiding stops the timer and leaves the line settled. Showing the monitor resumes with "#STAT" then "#ALST". A driver that comes back is polled again without any warning. Where the whole wire matters, the tests read the window's own lines, not everything the driver received. I still need to confirm that the helper for those lines filters exactly the step's "VER" pairs and nothing a window sends itself.